A settings file can name two fields the same, for example fields 9 and 10 both called "Farbe", and a view can show both columns. If a user edits the value in one of those columns in the parts list, OK may still write the stale value from the other column, depending on which field it writes last. The value the user typed should be the one stored in the part's block, whichever column they used. The twin column should show that value too, and other parts should stay untouched.

The field settings now refuse a field name that another field already has. A db.ini written before that, or edited by hand, can still name fields 9 and 10 "Farbe", and "View_Standard" can show both as columns 2 and 3. As I understand the list grid (15034), each column holds its own copy of the value. OK then writes field after field into the part's "info" entries. Both columns map to the same "Farbe:" key, so the later write probably wins, and a value typed into the earlier column is lost behind the older value in the other. I'd rather fix the cause than rely on write order.

When an edit commits in a column, I want every shown column whose field has the same name to take the same text. The grid then never holds two different values for one key, and OK writes the same value whichever field comes last. I could drop duplicate columns or write only the first field, but that hides columns the user configured, and the other column would still show stale text. I still need to check whether names compare without regard to case, as they do elsewhere. The test should run both orders, typing into column 2 with column 3 at "rot" and the other way round. It should check that the other column shows "gelb", that block A holds "Farbe:gelb" and no "rot", and that block B keeps "Farbe:blau".